The share command's upload test only checks the exit code and how many results are left waiting in the outbox. It never checks what the user actually reads on the console when an upload ends. The final summary line is the user's only explanation of what happened and what to do next. That line can name an unreachable hub, a revoked rig token, results waiting, or results refused and kept under Outbox\Refused. It could change or go missing without any test failing. The final line for each upload outcome should be pinned down.

UploadExitCodesSayWhereTheOutboxStands runs RunUploadCommand against a rig whose hub answers are scripted per case. It compares outcome.exitCode with the expected ExitCode and compares the outbox's Waiting() count. ShareCommandOutcome also carries the console lines, but no case looks at them. A regression in the wording, such as dropping the "N results waiting in the outbox" part or losing the Outbox\Refused hint, would therefore pass unnoticed. I want each case to state the exact last line as well.

I'm adding a lastLine field to the Case struct rather than writing a separate test, because the scenarios are exactly the same and the line belongs beside the exit code it explains. The expected texts cover the following outcomes. A plain "2 results shared". An unreachable hub. A busy hub after one result is sent, which prefixes "1 result shared;". A revoked token, which asks for a new one. An unsound result, which is reported as refused and kept in Outbox\Refused. The cases also exercise singular against plural wording ("1 result" against "2 results"). I only compare the last line, because earlier lines may report per-result progress that I don't want to freeze.

The "no hub" case is refused before any upload happens. Whatever it prints is a different concern, so I give it nullptr and skip the check there. For the other cases I use ASSERT_FALSE on lines.empty() before calling back(), so an empty outcome fails cleanly instead of reading past the end. The Windows-style backslash needs escaping in the C++ literal. If the command's current wording doesn't match these texts, the texts are the intended ones and the command's messages probably need aligning with them.